Several lines in the plotting and legend code overrun the project's line-length limit or break in spots the project's formatter would not pick. Bring these files into line with the formatter's output so later edits do not drag in unrelated layout churn and review diffs stay readable. Drawing behaviour must stay exactly as it is.

The legend code works, but its layout drifts from what the formatter produces. In voce_legenda's voce_linea the label and the lambda sit on separate lines where the formatter would join them. In draw_legend the row_step ternary breaks at the colon. The x computation wraps when it fits on one line. The y ternary runs past the column limit. The page-drawing file has the same trouble: the placer_ initialiser, the c_.text call for labels, the draw_page signature, the fit call, the long title append and a voce_linea push. The real fix is to run the formatter over both files rather than reflow lines by hand, because hand reflowing would probably just reopen the gap.

Nothing semantic may move. Every expression keeps its operands, casts and branch order: row_step's rows > 1 choice, the y offset of row_step times (i / per_row + 0.5), and the single-statement if on the title. The draw_page parameters keep their types and order. A test should therefore show identical rendered output for the same input, for example a byte-for-byte comparison of a generated page. A formatter check in CI, if the project has one, should now pass on these files.